The code across the project, this test fixture included, is not laid out the way the project's formatter would lay it out with a wider line limit. Constructor initialisers, short loops and single-statement ifs wrap where they don't need to. The wanted outcome is that running the formatter leaves these files unchanged, so that later reviews show only real changes.

The project's formatting rules now allow a longer line and put short single-statement loops and ifs on one line. This fixture still has the old wrapping. Select's loop over paths puts its body on its own line. NextTime splits its early return on an empty times_ and its erase of the front element across two lines each. The constructor initialises saving_ with two lambdas. Nothing in the fixture's behaviour needs to change. I only apply what the formatter produces.

The one result that looks odd is the saving_ initialiser. The formatter breaks right after the opening parenthesis and moves the arguments to a new indented line, even though it joins other calls onto one line. I accept that rather than fight the tool by hand, because a hand-tuned layout would only come back on the next run. The same reflow goes into the saving run, the archive reader and the saving tests, so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, which confirms the edits are whitespace only.